The lexer item accessors (LXITEM, LXID, LXIREC, LXLENC, EQKEYW and the rest) each take the whole Context even though they only read the lexer's state. They should depend only on that state. This makes their real dependency plain and lets them be used and tested without building a full context.

In this file, keyword_at checks a keyword with EQKEYW(ctx, …). text_item_of_length checks the item type with LXID(ctx, …) and the character count with LXLENC(ctx, …). Both pass the whole Context. The accessor header now declares these functions against a LexerState, forward-declared alongside Platform. So every call site across the project has to pass ctx.lexer instead of ctx. The where compiler and the query parser get the same treatment. I am changing only the argument and leaving the helpers' own signatures on Context. Their callers still hold a Context, and the helpers stay thin wrappers over the lexer.

Behaviour should not change. The same checks run on the same state, including the kTypeText comparison and the inclusive first..last length bounds. The full_length argument also passes through untouched. What the compiler cannot catch is a helper that read something outside the lexer through ctx. I still need to check that none did. EQKEYW may use upper-casing, and WARN still takes ctx and probably needs a look. A test should build a LexerState alone, then pin down that keyword abbreviation and the length bounds give the same results as before.